The print preview opens at whatever size and place were last stored, and the default is a 640 × 480 window in the screen's top-left corner at 100 % zoom, so a user sees only the top of the page and must resize and zoom out before reading anything. I want the preview to open showing the whole page. The window should grow as large as the page needs, within the free area of the screen. A window never placed before should be centred, and a placed one should stay where it was if it fits. The window must also be maximisable. Closing should still remember the bounds.

Today the preview window takes its geometry straight from the settings: left, top, width and height from the `reportViewingWindow*` fields. The existing test `boundsComeFromAndGoToTheSettings` even asserts that the window opens at exactly `QRect(30, 40, 600, 420)`. With the default of 640 × 480 at the origin and the zoom at 100 %, a Letter page does not fit, so the user lands on the top corner of it. The cause is simply that nothing relates the opening bounds to the page or to the screen.

I want one pure function, `app::pageWindowBounds(stored, wholePage, available)`, in its own header. It takes the stored rectangle, the size the window would need to show the whole page, and the screen's available geometry. It returns where to open. Keeping it free of widgets means I can pin the geometry rules in a data-driven test against a fixed screen, `QRect(0, 30, 1920, 1050)`, instead of depending on whatever screen the test machine has. The alternative is to fold the sizing into the preview window's show logic, next to the existing settings reads. That would leave the rules testable only through a live window, whose screen size varies.

The rules, as I want them pinned: the size grows to at least the whole page in each dimension but never shrinks what the user stored. A stored rectangle equal to the never-placed default, (0, 0, 640, 480), means the window is centred on the available area; the expected result there is `QRect(509, 54, 900, 1000)` for a 900 × 1000 page. A placed window keeps its origin where it fits. If growing pushes it past the bottom, it moves up, so (100, 100, 1000, 900) becomes (100, 80, 1000, 1000). Anything larger than the screen, including negative origins, is clamped to the available rectangle. A window already big enough comes back unchanged. I need to get the centring arithmetic to land exactly on the expected numbers, and QRect's inclusive right/bottom is the likely trap there.

The window itself then has to use this. It computes the whole-page size at 100 %, gets bounds from the function, and then chooses a zoom that fits the whole page into the viewport. In the integration test a Letter page at 100 % is taller than the screen, so the frame height equals the available height and the zoom ends up below 100. The window also needs `Qt::WindowMaximizeButtonHint`. Where exactly the zoom-to-fit happens in the window code still needs a look, since the viewport size is only known after layout.

Other tests are affected. `zoomChangesThePicture` assumed the preview opens at 100 %. It must now trigger `MenuZoom100` first, because a fitted zoom would break its 816 + 2 × 20 width check. The bounds test loses its opening assertion and becomes `boundsGoToTheSettings`, still checking that closing with `SpeedDone` stores the current geometry. The screenshots test gains a shot of the preview as it opens, before the 50 % and 200 % ones.

For the live test `opensShowingTheWholePage`, I run three stored rectangles: never placed, placed small, and larger than the screen. In each case I assert that the frame lies inside the available geometry, that the frame height equals the screen height, and that the page widget's rectangle mapped into the `PreviewArea` viewport is fully contained. I also check that the zoom is below 100 and that the maximise hint is set.